The firmware update dialog knows only the receiver-and-cable line's boot loader. When the second brand's boot device (the KR610 line) is present, the dialog does not limit its tiles and checks to that line. Each boot device should be offered only its own line's models, so that no wrong firmware gets flashed.

Today UpdateMouseDialog::isForBootLoader compares the open product id against kBootLoaderProductId only. buildTileRow then hardcodes mouseTypesOfLine(ModelLine::KR740), and setCurrentMouseType checks isKR740Line. MainWindow sends the second brand's device down a separate slot_ShowUpdateFirmwareWidget path that has no line check at all. I want one place in the model table that maps a boot device's product id to the line it takes: the loader to KR740, kSecondBrandBootProductId to KR610, and anything else to None. Next to it goes a predicate for whether a given mouse type belongs to that line. I prefer this to scattering more id comparisons through the dialog, the main window and the picture generator, because all three need the same answer.

The dialog, the main window's boot device handler and the tile picture generation then read from this mapping, and the picture generator makes tiles for both lines. A test should run over every id case: the loader gives exactly its six models and the second brand's device exactly its five. A mouse's own cable id and id 0 give nothing. Mouse types outside the table, such as -1 or anything past kModelCount, must never count as taken, which works because modelOrNone returns the no-model entry for those.